The toolbar drag-and-drop test checks that buttons dropped on the bar are copied with their image or moved. It never checks the other customisation gesture: dragging a button off the bar and letting go where nothing accepts it. That gesture should remove the button from the bar and report that no drop effect took place. The rest of the bar should stay intact. Without a test, a regression here would go unnoticed.

The test currently ends with the bar holding ID_TEST_OTHER2, ID_FILE_OPEN, a separator, IDM_COLOR_COMBO, ID_FILE_SAVE and ID_FILE_NEW. It then checks that the colour button still has TBSTYLE_DROPDOWN. I want one more step before that final check. It drags ID_FILE_OPEN off the bar, drops it outside the frame, and expects DragButton to return DROPEFFECT_NONE. The bar should then read ID_TEST_OTHER2, separator, IDM_COLOR_COMBO, ID_FILE_SAVE, ID_FILE_NEW. The separator and the other buttons must be untouched. The dropdown check afterwards still confirms the colour button survived.

A drag is a modal loop, and the default drop source reads the real mouse buttons, so it is not deterministic in a test. I will pass a small local COleDropSource subclass to DragButton instead. It counts calls to QueryContinueDrag. On the second call it moves the cursor with SetCursorPos to a point 40 pixels below the frame's bottom edge, centred horizontally, which is off the bar and the frame. It returns S_OK for the first three calls so the loop sees the move, and then DRAGDROP_S_DROP. A cancel after 50 calls is a guard so the test cannot hang if the loop keeps asking.

The cursor has to start on the button, so I will place it there first with ButtonPoint. I still need to confirm that DragButton's drop-outside path actually deletes the button when the result is DROPEFFECT_NONE. Pinning that behaviour is the point of this test.